`quvpkg validate` should accept or refuse a package on the same terms as the other subcommands now use when they open one. Today it checks by decoding the full Application record. A file that passes validate could then behave differently elsewhere, and what "ok" means would drift.

Right now `ValidateCommand::run` calls `load_record<quv_package::Application>` on the package. If that fails it returns the error, and otherwise it prints "ok\n" to standard output. The other commands (output, image, profile) are moving to `load_view`, which opens the package and hands back an object whose `view` is the `PackageView`. After that move, validate would be the only place still judging a package through the record decoder. Its comment promises that a package that reads is one the writer accepts too, and that promise should be about the same opening path everything else uses.

So I swap the call to `load_view(package)` and keep the same error propagation and success output. The includes change from the records and record_file headers to `package_file.hpp`. A test should pin down two things: a valid package still prints exactly "ok", and a malformed one reports the error from opening it, named against the package path.